When a search is stopped, the surface-spine snapshot still holds its full private copy of the spine. Unwinding out of a stopped search then waits while that copy is torn down, which can take as long as making the copy did. The copy itself also ignores the stop request. A stop should take effect promptly: the copy should react to it, and a stopped copy should not be torn down on the unwinding path.

Right now TSurfaceSpineSnapshot holds its copy in a std::unique_ptr<TSpine>. Load copies and renumbers the spine into it, and it never looks at the stop flag. When a stop unwinds the search, the snapshot's destructor frees the whole copy in place, so the cost of a stop grows with the spine. The other copy sites (the move rollback, the bipass and polygon backups, the tubed-surface enumeration, the boundary-shape helper) are being moved onto the same work-spine holder from stopped_spine_bin.h. The snapshot should match them rather than keep its own ownership scheme.

I'll change copy_ to a TWorkSpine, include stopped_spine_bin.h, and drop <memory>. In Load, the copy should poll the stop flag through a TStopPoll, as the other sites do. A stopped copy then goes to the bin along with the snapshot. The rest of Load, ClearTables and the copied_ flag still need checking for any pointer-style use, such as null tests or reset(). The Load comment must say that the copy polls the stop flag.

Tests should pin down three things. A stop during Load throws rather than finishing. The snapshot can then be destroyed without a long teardown. A normal Load still builds the same tables as the tables-only path.